The escape-replacement file uses std::string_view but does not include its header, so it builds only if another header happens to pull it in. The EscapeIndex comment also leaves out why batched replacements give the same text in any order, and what happens to the index after the text-by-text fallback. Both gaps should be closed so readers and compilers need no guessing.

FindEscapeStarts takes a std::string_view, yet the file includes only algorithm, cstdint, string, unordered_map and vector. It probably compiles today because string or another header brings string_view in transitively. That is not guaranteed, so I add the header directly rather than depend on it. This changes no behaviour.

The comment above EscapeIndex lists the conditions under which an escape counts as sure. It does not draw the conclusion those conditions are meant to support: every occurrence found in the intermediate texts is one the first text already held, untouched, so the order of replacements does not matter. It also says nothing about the index after the unsure escapes are replaced one text at a time. I state both points. Before writing that the index is built anew from the resulting text, I need to confirm the class really rebuilds it there, so the comment does not promise more than the code does. If a test exists, it should check that sure escapes give the same output in any order, and that a later lookup after a fallback replacement sees the new text.